Folder listing is written out by hand in several places: each one opens the folder, reads entries one at a time and skips "." and "..". The gocryptfs name-matching code is one of them. I want one shared way to get a folder's entry names so these copies stop drifting apart. What callers get back should not change.

Right now unmangledEntries opens the folder with opendir and wraps the handle in a unique_ptr with closedir as the deleter. It loops over readdir, drops "." and ".." and the mangled name itself, and keeps any name that matchesMangled accepts. VolumeHolders repeats the same loop when it walks /proc and each process's fd folder, with its own helpers for opening the folder and spotting dot entries. I am putting one entriesOf helper on FilePath instead. It opens the folder with O_DIRECTORY and O_CLOEXEC, reads the names through the platform readDirectoryNames routine, leaves out "." and "..", and returns an empty list if the open or the read fails. I prefer this to building a similar wrapper around opendir, because the platform layer already has a reader on a raw descriptor.

Here the loop shrinks to the mangled-name check, and it can move each name out of the returned vector. Three edge cases need to stay covered. A folder that cannot be opened still gives no matches. An entry equal to the mangled name is still left out. The result is still sorted by name afterwards, so the file system's order does not matter. The dirent and memory includes are no longer needed. One change in behaviour: if the read fails partway through, entriesOf returns nothing at all, where the old loop kept whatever it had read so far. A test should pin down that "." and ".." never appear in the results, that a missing folder gives an empty result, and that matches come back in sorted order.